The repository's file cache is only safe when every caller wraps its calls in the repository's shared mutex. The data repository is moving to lock-free lookups and reads, so that no longer holds. When two threads read the same uncached path, both can insert it into the cache, leaving duplicate entries and a second buffer nobody owns. The cache needs to guard itself. Caching a freshly read file must atomically either add it or hand back the copy another reader already cached. Tests need a way to see how many files are cached.

Today AddReference, RemoveReference and the destructor take m_Mutex through KT_AutoLock. TakeCachedFile, AddLoadedFile and GetReferenceCount take no lock at all. They rely on the caller already holding m_Mutex, which is how the data repository's ReadFile used them: it did its lookup and cache work under that mutex and only read and inflated the payload outside it. The data repository is dropping that mutex. It will keep its open archive and tree alive through a shared pointer guarded by a small lock of its own. That leaves the cache's index and vector with no protection, so concurrent readers would race on m_LoadedFileIndex and m_LoadedFiles.

Even with each method locked on its own, caching still has a gap. A reader that misses in TakeCachedFile and then calls AddLoadedFile can lose a race with another reader of the same path. Both push a KF_LoadedFile, while the second emplace into the index silently keeps the first key. The vector then holds an entry the index never points to, and its buffer is effectively lost. Checking and inserting have to happen under one lock.

I give the cache its own std::mutex, m_CacheLock, held through std::lock_guard in every method that touches the index or vector, including the destructor. I also add AddOrTakeLoadedFile. Under the lock it looks the path up again. If an entry exists, it frees the caller's freshly read buffer, bumps the existing reference count, and returns the cached size and pointer. Otherwise it inserts with a count of 1 and returns the caller's own buffer. I build the KF_LoadedFile and the std::string key before taking the lock, so their allocation stays outside the critical section; that is why string gets included. AddLoadedFile keeps its behaviour but now locks around the insert. I also expose a const count of loaded files for tests, which means the mutex has to be mutable in the header.

Several places need care. FindLoadedFile runs inside the lock, so it must never lock itself, and no cache method may call another locking one while holding it, because std::mutex is not recursive. FreeFileBuffer running under the lock is acceptable. The header needs the new member, the mutex include and the new declarations. Any other subclass that used to hold m_Mutex around TakeCachedFile or AddLoadedFile still needs a look, so it switches to the combined call where it caches after a miss. Whether m_Mutex has other users elsewhere still needs checking too.

A test should start several threads reading the same uncached path at once. Afterwards the number of loaded files should be exactly one, every thread should receive the same data pointer and size, and the reference count should equal the number of readers. The losing buffers should be freed rather than cached. Further tests should cover a single add followed by a take, which raises the count, and a lookup of an unknown path, which reports a count of zero.